Three headers sit in subsystem folders but are shared across many subsystems: the installed-by record, program-command helpers and active-session tracking. Their paths (install/, engine/, session/) suggest an ownership they don't really have. They should live at the top level so every consumer includes them neutrally.

This file includes engine/program_command.hpp, install/installed_by.hpp and session/active.hpp next to the top-level proc.hpp, selfupdate.hpp and store.hpp. Many unrelated places also depend on these three headers: setup code, tests, environment code, inventory, session startup and CLI reporting. Keeping them under engine/, install/ and session/ makes those folders look like owners of shared utilities. I am moving them to the source root. The active-session header also gets a clearer name, active_sessions.hpp, because "active" by itself means little outside its folder.

The change only updates include paths: installed_by.hpp, program_command.hpp and active_sessions.hpp. I keep the include blocks alphabetically sorted, so the new names move to new positions. Each moved .cpp, and every other includer, needs the same update. Any leftover old path will simply fail to compile, so a full build plus the existing tests is the check. Build-system source lists probably need a look too.